The logging and threading sources mix two brace and indentation styles. Some files put opening braces on their own line and indent by four spaces; others attach braces with four-space indentation. The logging writer header is one of the brace-on-its-own-line files. Reading across the log writers, the stores, the log setup code and the thread class means switching between these styles. Long conditions and initializer lists also run past the line width used elsewhere. Bring these files to one consistent style: attached braces, two-space indentation, and wrapped long lines. Nothing about how logging or threads behave should change.

The header declares the log writer hierarchy: the abstract `LogWriter`, the direct fd writer and its stdout and stderr subclasses, the buffered file writer, and the asynchronous buffered writer with its writer thread. Every class opens its brace on a separate line and indents members by four spaces. The store implementation and the log setup code follow the same pattern, with `{` alone on a line even for one-line bodies. The thread implementation already attaches its braces but still indents by four. So the problem is inconsistency, not a defect.

I want one style for all of them: opening braces on the declaration line, two-space indentation for members and bodies, and `public:`/`private:` left flush at the start of the line as they are now. Long expressions get wrapped, such as the `unsigned long` comparison in `ClampedNumber` and the `Thread` constructor's initializer list. Trivial bodies like `LogStore::Append` and the empty constructors of `LogFileStore` and `LogFileAsyncStore` can collapse onto one line.

I could restyle only the files I happen to be touching, or switch everything to four-space attached braces to match the thread file halfway. Either way the mix survives somewhere. Doing the log writer header, the store, the setup code and the thread file together in one pass settles it for the whole area. I also keep this pass free of any semantic edit. If a formatting sweep and a behavior change share a change, the behavior change becomes hard to review.

The header needs care in a few places. The member order of `LogAsyncBufferWriter` has to stay exactly as it is: `mRunning`, `mCpuId`, `mPending`, `mBuffer`, `mKeeper`, `mThread`. Declaration order drives initialization and destruction order, and the writer thread and buffer depend on it. The same holds for `mBuffer`, `mKeeper` and `mMutex` in `LogBufferWriter`. The comments must survive word for word, including the `DoWrite` and `WriterPeriod` notes and the note on `mCpuId` being read and cleared only by the writer thread. Each comment keeps its line breaks. At two-space indentation every comment line still fits, so none needs rewrapping. The `override` and `explicit` keywords and the virtual destructor with `= default` stay untouched.

Other files probably carry the same old style and still need a look. Any further log or thread sources, and whatever includes this header, should get the same treatment so the area ends up uniform. I should check that nothing relies on exact line positions, such as expected output quoting source lines. The `DAVAZAD_ASSERT_EQUAL` and `DAVAZAD_THROW` calls keep their arguments unchanged, so messages stay the same.

For verification, the project must build with no new warnings, and a whitespace-insensitive comparison of each file should show no difference beyond the collapsed and wrapped lines. The existing logging and thread tests should pass unchanged, since no declaration or statement changes. To keep the style from drifting again, a check that runs the formatter and fails on any difference would fix this style in place for future changes.